In the curves window, the fit lines sit on top of each curve's own line and are hard to tell apart from it. The top legend whose entries show the fit values is also capped at a fixed number of rows. Fit lines should stand out clearly. The legend should size its rows to the chart's height, so the fit values the user reads from it show fully.

AddFitLine creates a FastLine series with the fit line's colour, tag and points, but leaves the default pen width. The fit therefore draws over the curve's line at the same thickness and disappears into it. I'll give it a pen width of 2 so it shows a little wider than the line under it. The other fit-line settings stay as they are.

The constructor calls SetLegendFitsTitles(true, 4), but the Chart side no longer takes a row limit. UpdateLegendGeometry now works out the maximum row count itself as height() / 3 / rowHeight, with a floor of 1. So the call here becomes SetLegendFitsTitles(true), and the comment about never cutting the titles still holds. Any other callers passing a second argument probably need the same edit, and that needs a look. A test should check that a fit series has pen width 2. It should also check that with many fit lines the legend's rows track the chart height instead of stopping at 4.